Painting the reconciled gene tree in a gene-tree window is slow on large studies, and each paint of a scrolled window repeats the same work. Part of the cost is label measurement that runs more often than it needs to. Each draw should measure every species name only once, with the drawing unchanged, so that opening and scrolling reconciled-tree windows stays responsive.

DrawReconciledTree calls GeneLabelOffset() to tell the reconciliation how far right of a species name its gene name stands. It then calls ReconciledLabelRoom() to trim the rectangle, and that function calls GeneLabelOffset() a second time internally. GeneLabelOffset uses the host profile's GetLabelLength, and per the header comment that measures every name of a tree in the current font. So every paint measures all the species names twice. NaturalReconciledSize also goes through ReconciledLabelRoom, but there the offset is needed only once.

I am making ReconciledLabelRoom take the gene offset as a parameter. The label room is its own GetLabelLength plus the maximum character width plus that offset. DrawReconciledTree computes the offset once into a local, passes it to SetAssociateLabelOffset and to ReconciledLabelRoom, and NaturalReconciledSize passes GeneLabelOffset() straight in. I could cache the offset on the profile, but it depends on the port's current font and on the host's names, so passing it along is simpler and cannot go stale. The header declaration and its comment need to change to match. The results must stay exactly the same: the offset is still 0 plus max char width when there is no HostProfile. The reconciled-tree benchmarks should show the same primitive counts, covering whole and window paints, pruned and full trees, and the first paint after opening, with lower time per paint.